In the snapshot window (TFAbbild), screen readers can miss the program's own accessible descriptions for the window's buttons and image. That happens because the program's accessibility support isn't known to Qt when those widgets are created. A screen reader should get the program's own descriptions from the first moment the window exists, not the plain defaults.

Right now the TFAbbild constructor calls InstallAccessibility only near the end, after the buttons and Image1 exist and their signals are connected. Qt can make an accessible interface for a widget while it is being built, at once if a screen reader is listening. Once made, Qt keeps that interface. So the buttons built earlier in the constructor are probably stuck with Qt's generic interface, and the program's own factory never gets asked about them. The fix is to call InstallAccessibility as the very first thing in the constructor, before setWindowFlag and before any child is made. InstallSnapshotShortcuts stays where it is.

I could instead call UseOwnAccessibleInterface on every child. That is meant for classes with an interface of their own and doesn't scale to every button. I assume InstallAccessibility is safe to call more than once, which needs a check. The entry-picture setup probably has the same ordering problem, so InitEntryPictures should also install accessibility up front. A test should build a TFAbbild with accessibility active and check that its buttons and Image1 get the program's interfaces, with names like "Abbild".